A printer record carries twelve separate callback and user-data fields. There are three each for status, print result and connection, duplicated again as hybrid variants. Every owner and every test must set a function pointer and its user pointer by hand, and nothing stops one from being set without the other. The base and hybrid status and connection slots also split what is really one channel per event kind. I want one set of event sinks per record that owners bind in a single step. It should also be callable without the trailing user argument. All existing callers and tests need to move to it, with behaviour unchanged.

Today TdcPrinter_t stores separate pairs: statusCallback/statusUser, receiveCallback/receiveUser, connectionCallback/connectionUser, and hybrid copies of all three. The hybrid service's Notify checks hybridStatusCallback for null and calls it with record, event and hybridStatusUser. Deliver and TdcOnHybridServiceResult do the same with hybridReceiveCallback. The connection listener passes member pointers to both the callback and user fields into TdcOnPrinterKindConnectionEvent. Every setup site in the tests writes two assignments per channel, and HybridPrinterKind::StoreCallbacks writes six.

A printer record is either a plain printer or a hybrid one, so the duplicated status and connection slots are never both live for one record. I'll replace them all with a single PrinterEvents struct held in a member called events. It has a status sink, a receive sink for print results, a hybridReceive sink for hybrid operations, and a connection sink. The sinks are std::function values that close over their user data, so call sites lose the trailing void* and the null checks become bool tests. For the existing C-style callbacks that take a user pointer last, a BindSink helper takes the sink, the function and the user pointer and captures the pointer, so each channel is bound in one call. I considered keeping the pairs and adding a setter, but that would leave two fields that can disagree, and the hybrid and base copies would stay split.

In this test file, each fixture setup collapses to BindSink calls. The test that installs a lambda as the result callback now assigns directly to events.hybridReceive with a signature that has no user argument. The lambda is captureless and reads `self`, so that still works. The test that clears the callback assigns nullptr to the std::function, and the delivery path has to treat an empty function the same as a null pointer did. In the test where both a base printer and a hybrid record share one handle, each record has its own events.status, which is the point of that test.

Other places have to change with this. The header gets the struct in place of the fields. Notify, Deliver and TdcOnHybridServiceResult switch to the new sinks. TdcOnPrinterKindConnectionEvent should drop its member-pointer parameters and read events.connection itself, and every caller of it, including the non-hybrid connection path, still needs a look. StoreCallbacks and the direct, through-layer and shared-handle tests all move to BindSink. BindSink and ConnectionSink themselves still need to be defined somewhere visible to all of these.

The existing tests should still pin behaviour down. The result callback must be able to start the next operation from inside the sink. A missing result sink must leave the paper state untouched. Status events must reach both records on a shared handle, each through its own sink and user data. The status pointer handed to hybridReceive stays valid only for the duration of the call, as before.